Every string argument handed to an intrinsic is copied today, even when the handler only measures or strips the text, as LEN, FLEN, LLEN, LSTRIP and STRIP do. For string variables this is a needless copy on a hot path. The executor should be able to pass such a variable's text in place, but only to handlers known to read it and nothing more. A test handler swapped into a row must still get a copy.

Today the dispatch rows carry a handler, an arity and a windows-only flag. Nothing tells the executor whether a handler might write into its string arguments, keep them or look at their flags, so it has to copy every one. I want the owner of each row to declare that its handler only reads its texts. The declaration goes in the row definitions, for the length intrinsics and for LSTRIP and STRIP. The registry turns it into a plain bool array indexed by code, which the executor can index directly without a call; the core hooks struct can carry a pointer to it. With no dispatchers installed, that pointer's flags all have to read false, so every argument is still copied. I am also forcing table() and served() inline, because every call runs them.

The subtle case is the test seam. register_numeric_intrinsic and register_string_intrinsic replace a row's handler, and a replacement has made no promise about how it treats its texts. So I keep the owner's handler alongside the flag. Each time a handler is installed, the flag is set again, true only when the new handler is that owner's handler. The test should cover several things. reads_text_only must be true for exactly the marked codes. It must be false at -1 and at IN_ROWS. The array must agree with the function for every row. Swapping in a recorder must clear the flag for that row only, and putting the owner's handler back must set it again.